When a control changes or disappears under a resting pointer, the view re-checks the hover. Under XWayland, and when another program's window covers the view, this can show a tooltip over whatever the user is now working in. The re-check should happen only when the pointer is actually over the view's own window, so tooltips never appear somewhere else.

Right now `refresh_hover` finds the mapped child view, gets its GdkWindow, the display's default seat and that seat's pointer. It reads the pointer position and sends the view a motion event there, so the engine looks again at what lies under the pointer. The only guard on the position is that the pointer is within the view's bounds. That guard is too weak. Another program's window may cover those bounds. Under XWayland, the position an X client reads is where the pointer last was over an X window, even after it has moved on over native Wayland windows. Either way the synthetic motion makes the engine take a hover nobody sees, and the tooltip can end up over some unrelated window.

The fix is to ask GDK which of our windows is actually under the pointer with `gdk_device_get_window_at_position`. If that returns nothing, or a window whose toplevel differs from the view's toplevel, we bail out. Comparing toplevels rather than the exact window allows child GdkWindows inside the view. The comment above the function also needs rewriting to explain this. Probably it cannot be tested automatically. By hand, check three cases: a resting pointer over the view still refreshes, a covering window suppresses the refresh, and leaving for a native Wayland window suppresses it too.